The driver that the end-to-end tests and the timing benchmark use to run the program mixes naming styles. Its own operations are spelled in camelCase, such as startPlayback, waitForScreen, showsMenu and grabRegion, while the helpers around it, such as mean_abs_difference, median and read_log, use lower case with underscores. This makes the test code read unevenly and leaves contributors guessing which style new helpers should follow. All of the driver's own names should follow the underscore style, and every caller should be updated. The driver's behaviour must stay exactly as it is.

ProgramDriver copies the built program and the generated clips into a folder and starts the program. It sends real X input and grabs the screen to check what the program shows: the menu, the backdrop, a clip's first or last still, its label, and the hand at rest. All of its own operations are camelCase: makeClips, setArguments, startPlayback, playMovies, optionsChanged, pressUntil, writtenSettings, exitFromMenu, moveTo, grabRegion, areaOrigin, onArea, movieArea, labelArea, handArea, the shows… and handAtRest predicates, waitForScreen, windowTitles and waitForWindow. The free functions that sit next to the driver already use snake_case, such as read_log in the stress test and mean_abs_difference and median in the benchmark. So the inconsistency comes from the driver.

I will rename these members to snake_case in the header. Names that are already a single lower-case word stay as they are: clips, start, options, pid, running, key, tap, click, grab, file and folder. The data members keep their trailing underscore. Qt's own calls, such as processId and waitForStarted, are outside my control and keep Qt's spelling. Declarations and definitions must match, so each out-of-line definition in the source file moves with its declaration, for example start_playback calling start and play_movies.

The file-local helpers in the implementation also get the same style: builtProgramFolder, clipFolder and focusWindowUnderPointer. They are not part of the interface, but leaving them camelCase would keep the mix in the same file. Helpers in the benchmark that wrap the driver, such as waitForFirstStill, waitForLastStill, nextClip and pressToHand, are renamed too. Otherwise each call site would join two styles.

The other option is to keep the camelCase names as inline forwarding aliases for a transition period. I reject that. The driver belongs only to the test and benchmark code in this project, so there are no outside users to protect. Aliases would double the surface and keep both styles alive. A single rename, done everywhere at once, is cleaner, and the compiler reports any call site I miss.

I keep the scope limited. I rename screenRect to screen_rect in grab_region, but parameter names like rectOnArea, screenPoint, timeoutMs and clipNumber stay for now. Local variables such as onBackdrop, sentEvents and clipsDir also stay, and so do the PlaybackSettings fields like currentClip. Renaming those is a separate and larger sweep, and it would touch the settings type that the program itself probably shares. The doc comments should still mention timeoutMs and any other names they refer to, so they stay accurate. Lambdas passed to press_until and wait_for_screen keep their bodies unchanged. Only the names they call change, and any continuation-line alignment is adjusted to the new, longer names.

No behaviour changes, so no new test is needed. What matters is that the tests and the benchmark build against the renamed interface and still pass. The input stress test, which is skipped when FLICKERBOX_PROGRAM_DIR is unset, should still reach the menu after Escape. The benchmark should still measure press-to-hand times. I will also search the project for any remaining use of the old names, in other tests or scripts, because a missed caller would only show up when that target is built.